The hostHeader test in the ZorvaWebSocketServer test suite decides whether to check for the server's "refuse host" log line by searching the log for "new connection". That is an indirect and fragile signal for whether the handshake actually succeeded. It should instead rely on what the client itself saw in the handshake response, so that a refused host is checked reliably and disallowed cases fail for the right reason.

Right now the test calls client.handshake(hostLine) and throws away the result. For disallowed hosts it waits for the client to close and checks that there are zero accepted and zero received signals. It then returns early if the host is allowed or hostLine is empty. Otherwise it checks for the refusal message only when the log happens to contain "new connection". Whether the handshake passed is inferred from a log string that could also appear for other reasons, or whose wording could change. The flow is also split across an if/else followed by a second guard, which makes the allowed path harder to follow.

I'll keep the status line that handshake returns. The allowed case stays as it is and returns straight away. Every disallowed case then waits for the client to close and checks that both signal counts are zero. I only require the log line `refuse host  "<host>"` when the status is exactly "HTTP/1.1 101 Switching Protocols". In that case the server accepted the upgrade and then closed the connection because of the host, so it should say why. When there is no usable Host header, the handshake may fail with some other status, and the log check is skipped. This also covers the empty hostLine case without a special branch. RawClient::handshake probably needs to return the response status line as a QByteArray, which I'll confirm. The host is taken from hostLine.mid(6) and trimmed, which assumes the line starts with "Host: ".